On Debian-style systems each user has a private group, and umask 002 makes their files and folders group-writable (0664 and 0775). Today a registration store kept that way is rejected as untrusted, even though only the user can write it. Files and folders writable only by the user's own private group should be accepted. A group that other users share, or write access for everybody, should still cause rejection.

At present `Weakness` treats any S_IWGRP or S_IWOTH bit as a reason another user could change the path. So an ordinary 0664 file in a 0775 folder under a per-user group fails, and users are pushed to chmod their stores. The trust check will split the two bits. World-write stays an outright weakness. Group-write is accepted only when the group is the user's own private group, meaning the user's primary gid, named after the user, and listing no other members. The message will then name the group id. The header comment on `RequireTrustedFolder` needs to say this.

The shared untrusted-case table for tests has to follow. Its "writable by its group" cases simply add S_IWGRP to a file owned by the test user's own group, which on a private-group system is now trusted. Those cases become stale there. Instead, I hand the file's or folder's group to the nobody group and add group-write, so the group really holds other users. Changing the group this way probably needs root, so both cases get `needsRoot = true` and the comment says giving the group away also takes root. That means the cases are skipped for non-root runs. A separate test pins the positive side: under a private group, a 0664 file in a 0775 folder reads normally. It skips when the group isn't private.